The expression calculator's tests are harder to extend than they should be. Operand values come from a fixed three-value table, so any row needing other values needs its own test, and the precision rows live apart from the token rules. Successful rows check only part of the output: the first cell, or the column count and column. Nothing stops an extra block or stray column from slipping through. The error message is checked only on failure. I want one table where each row gives its own operand values, every success compared against the whole expected output, and the error message required to be empty exactly when computation succeeds.

The token-rule test currently builds its operands through `Scalars(n)`, which takes the first n entries of `kValues` (-3, 5, 7), and `Pointers`, which turns the owned results into a `zar::MArray<CVResult*>`. Each row therefore says only how many operands it has, not what they hold. That is why `RowsKeepDoublePrecision` is a separate test with its own struct carrying `a`, `b` and `exact`: its values cannot come from `kValues`. It also checks only `out[0].aComp[0][0]` and never looks at the size of `out` or the column count. On success the token test asserts one block and one column. On failure it checks that the error message is non-empty but never that it is empty after a success.

I'll give each row a `std::vector<double>` of operand values. Then the precision rows fit in the same table next to the token rules and refusals, and the separate test can go. The old rows keep their values by writing out {-3}, {-3, 5} or {-3, 5, 7} directly. The near-one and tiny constants become locals at the top. The loop builds the owned `CFixedResult`s and the pointer array together, so both helpers and `kValues` can be dropped. The zero-operand refusal becomes an empty list. I'm also adding a "[B]-[A]" row with {-3, 5} expecting -8. It states directly that tokens bind by order rather than by text, a point that now sits only as a comment in `ComputesEveryBlockColumnAndRow`, and that comment can go.

For the success check I would rather compare the whole `T_VRES_CALC_OUT` against an expected value than keep piling up field asserts. A wrong block count, column count or extra row then fails in one place. That needs equality on `T_VRES_CALC_PART`. A defaulted `operator==` covers `nCompCnt` and `aComp`, and that is the small header change that goes with this. Whether the output container and `zar::MArray` already compare with == and are constructible as used here still needs a look. If they are not, the expected values will have to be written differently.

The same whole-output comparison tightens `ComputesEveryBlockColumnAndRow`. The two-block result becomes a single expected literal with counts 1 and 2. The recompute into the same `out` with [C]*10 becomes an exact match. That matters because it is the check that nothing from the previous, differently shaped result survives, and a full equality says that better than a size check plus one field.

One more invariant goes into the loop: `GetErrorMsg().IsEmpty()` must equal `ok == 1`, checked on every row, not only failures. The error position check stays as it is, with -1 expected on success. I'm rewording the `pos` comment to "where in the expression it failed", because success rows also carry -1 and the parser is not the only place that can fail. On failure `out` must still be empty.

Edge cases to keep in the table: "[A]*[A]" with one operand refused but with two giving 9; too many operands refused; -kInf from division by zero, with the division trap still installed around the loop; and the exact-arithmetic rows (1e16+1, tiny values near 1e-300, the 123456.789012345 difference). Those rows have to compare exactly, because the point is that the compiled computation is the double arithmetic itself and does not pass through "%e"-style seven-digit formatting. Whole-output equality on doubles gives that exactness for free.